The recovery copy of unsaved project changes is written only after a pause following the last change. A session that ends during that pause loses the latest edits. The copy should follow the project's changed state at every change, and also whenever the state is cleared, so that no change made is ever lost.

Today the main window keeps the copy up to date on a single-shot timer (kRecoveryDelayMs) that is restarted on each change, and the write happens on a worker thread. TParameters only raises OnChange, and only when the modified flag is set to true. Nothing notifies the window when the flag is cleared. SaveProject assigns FModified = false directly, and NewProject resets the project without signalling either. So the window cannot follow the document's changed state from one place.

I will give TParameters a plain std::function<void()> OnModifiedState that takes no sender. Listeners read Modified() themselves. SetModified calls it for both true and false, and before OnChange, so the copy is written before any redraw. NewProject calls it after clearing FileName. SaveProject calls it only after a successful save. Reading a project also needs to notify, and that still needs a look. Tests should check the order relative to OnChange, the true and false cases, and that a failed save does not notify.